The bundled example projects cannot be run straight after they are copied out of the examples folder or checked out. Their solver files then carry older timestamps than the project file, so starting the solver from the menu is refused with a "the last save wrote no mesh" complaint, even though the files are fine. Copied examples should start QuarnAppFEM from the menu. A project saved before its domain is meshed must still not start on leftover solver files, and that refusal has to hold after the window is closed and the project opened again.

At present the start rules decide whether the solver files belong to the last save by comparing file times. If the project's .in or .tem is older than its .proj, the start is refused with "<base>.in is older than <base>.proj: the last save wrote no mesh." followed by the advice to discretise and save again. The GUI test that checks refusals pins this wording for the "stale" project. The unit test for refusals also builds "stale" and "staletem" projects by ageing their files with `Age`.

The rule rests on an assumption that does not hold. File times describe when a file was last written on this disk, not which save produced it. A recursive copy, an unpack or a checkout can give the .in and .tem any time relative to the .proj. The shipped examples are exactly the projects a new user tries first, and they fall into the refusal without any fault in their data. Tuning tolerances or touching the files after a copy only moves the problem around, because no time comparison can tell a copied file from a stale one.

So I want the presence of the files to carry the meaning instead of their age. When a save finds no mesh, it already reports "The domain has no mesh; discretise it before the solver files are written." From now on it should also take away the .in and .tem from the save before. The start rule then needs only its existing missing-file check, and the refusal reads "<base>.in is missing." plus the usual advice. Because this state lives on disk, it survives closing the window and opening the project again. A flag kept in memory would not, and a flag written into the project file would be one more thing for a copy to get out of step.

I also have to look for other places that trust file times. The result files are one likely case. Checking whether a result's first step holds the same nodes and cells as the mesh file would tell whether a run began on that mesh, whatever the times say, so that check probably belongs in the launch rules alongside this change. The unit test for refusals loses its "stale" and "staletem" cases, since time alone no longer refuses anything.

The GUI test should cover each bundled project: cantilever, plate with hole and bracket, taken from `kExampleProjects` indices 0 to 2. Each gets its own test so they run side by side. Each copies the example folder under the test project directory and sets the .in and .tem an hour older than the .proj. It then opens the project, switches to adaptive and starts QuarnAppFEM from the menu. The test waits for the status "QuarnAppFEM finished (exit status 0); output in <base>.QuarnAppFEM.log", expects no message, and expects exactly one solver record whose argv1 is <base>.in.

The test then saves with no mesh and tries the start again. It closes the window, waits for zero documents, opens a new window, reopens the project and tries once more. The expected message is the save's error followed by the missing-file refusal twice. Afterwards the .proj must still exist and both solver files must be gone. In the existing refusal test I update the "stale" comment and its expected line to the missing-file wording. The other lines stay as they are, including the save's own error and the still-running refusals.